Table kinds are passed around as bare integers, with literals such as 2 and 3 in RegistraQuery calls, zoom tests and lookup helpers. A reader cannot tell which table is meant, and a wrong number compiles silently. Every caller, tests included, should name the table it refers to.

Today this department test builds its two ZoomProva objects with plain numbers: 2 for the departments zoom that the drop panel should accept, and 3 for a different kind it should reject. The form code does the same thing. It uses RegistraQuery(AziendeReparti, 2), local constants TipoComuni = 3 and TipoAttivita = 7, and the TipiDatabase table pairs each number with its name. The test only stays readable because of the variable names. Once the table kinds become named values, I want the test to state its intent as TTabella::Reparti for the accepted zoom and TTabella::Comuni for the rejected one. Then the numbers no longer need to be remembered.

The test file has to include TipiDatabase.h. I should check that ZoomProva's constructor accepts the named kind, or converts to it. The values must not change: the test should still show that pnlDatiDragOver accepts the departments grid and rejects the comuni grid. The other table-kind call sites in the project need the same conversion so the convention is consistent everywhere.